The restart-prompt tests reach into the main window's private settings handlers, such as the scale-changed and theme-changed slots. These handlers are being moved away from the window. The tests should drive the behaviour the way a user does, through the settings page's signals, so they keep passing and test the real wiring.

Right now the restart tests call the window's underscore-prefixed slots directly: `_on_scale_changed(1.0)` in one test and `_on_theme_changed("light")` in `no_keeps_running`. Then they expect `restart_question()` to appear. The window's settings and account-record handling is being split up. Synced settings are moving to an account-sync object, and the sibling tests switch to emitting `settings_page()` signals such as `logout_clicked` and `cache_cleared`. So these private entry points probably won't stay on the window, or won't stay reachable.

I'll emit `scale_changed` and `theme_changed` on `app->settings_page()` instead. That checks the connection from the page to the restart prompt, which is what a user actually triggers. Calling some other new method would just tie the tests to a different internal. I still need to check that the settings page header is included here, the way it is in the sibling test. The assertions stay the same. A question must exist after the emit. Yes must relaunch, seen through the probe file. No must leave the app running.